The Page class exposes two public accessors, IsInitialised and TemplateCaption, that exist only so tests can inspect it. Production code has no need for them. They widen the class's interface for no real user. Remove them, and make the tests check initialisation through behaviour that can already be observed.

Page currently offers IsInitialised, which returns m_initialised, and TemplateCaption, which returns Template().caption. The tests use them to assert that a page has been set up. In SpecialPageStart, IsBuiltAndInitialisedOnlyWhenItsTabIsFirstShown, the test checks IsInitialised both before and after the tab switch. SimplePage's caption test and the Widgets DialogWindowAndInitialisation test also rely on them. I want to drop both accessors from the header. I'll leave m_initialised and Template() in place, because Initialise probably still needs them internally. Each test then needs a substitute that comes from the widget's own state.

A page that has been initialised has child widgets, and one that hasn't is empty. So children().isEmpty() serves as the check on both sides. The lazy test already asserts emptiness before the tab is shown. After switching to index 1 it should assert non-emptiness, and the existing item text and visibility checks still hold. For the caption assertion in Widgets I have no public substitute, so that check goes away. The inits counter keeps pinning down that initialisation runs exactly once. Other callers of the removed accessors still need a look.